The microphone capture test is flaky on busy machines. It starts a short tone, waits a fixed moment and then captures. If the tone player starts late, the second that gets read can hold silence and the test fails for no real reason. The capture should begin only once the tone is actually audible, and the tone should last well past the capture.

Today MicrophoneToneStampedOnTheMonotonicClock calls play_tone("mic", 2, 440) and then sleeps 300ms before starting audio::AudioCapture on "mivor_mic". The test assumes the player has begun by then. On a loaded machine it may not have, so the captured second can contain silence. A two-second tone also leaves little margin if playback starts late. Making the sleep longer only moves the race somewhere else.

So I'll switch to testing_recorder::play_heard_tone, which I include from support/headless_audio.h. It should return only once the tone can actually be heard, and it yields something falsy on failure, which I ASSERT_TRUE so setup trouble shows up plainly. I also raise the duration to 20 so the tone clearly outlasts the capture. The audio-only recording test gets the same treatment, keeping its duration of 10. The test's assertions on the received buffers and their monotonic timestamps stay as they are.